A record that keeps its attribute view takes its writes in that view, not in its slot cells. Reconstruction still reads the raw cells. That happens both when it gathers the former field values and when it decides which children leave the tree. It can therefore detach the wrong objects or miss the ones actually held. Reconstruction should see the same field values that field reads answer.

Right now `record_inline_fields` already knows the right answer. It calls `read_record_slots`, then checks `record_is_materialized`. If the record keeps a dict view, it overlays each name's entry from that view, because writes go to the view once it exists. `record_former_fields` and the detach step inside `record_detach_leavers` skip that overlay and call `read_record_slots` directly. For a materialized record they see stale cell contents, so the leavers computed against them are wrong. The fix I want is to lift the overlay into one shared function, `record_held_fields`, declared in this header. `record_inline_fields` keeps only its blank check and delegates. The two construction paths call the shared function in place of the raw read. One copy is better than patching the overlay into three places.

Callers may pass a list or a tuple of names, so the loop has to use `PySequence_Fast_GET_SIZE`/`PySequence_Fast_GET_ITEM` and not the list-only macros. A name missing from the view keeps its cell value, and a view that isn't a dict leaves the values alone. The header comments for `record_former_fields` and `record_detach_leavers` should point at the new function. A test should reconstruct a materialized record whose view holds a child that differs from its cell, and check that the view's child is the one detached.